For pseudo-pure blends, the shared saturation routines (PsatT, TsatP, the saturated and two-phase states and the flashes) do not follow the blend's own bubble and dew lines. They handle the blend as a pure fluid with one saturation temperature. So the glide is lost: at a given pressure, the liquid and vapour ends of a two-phase state sit at the same temperature. For a blend they should sit at the bubble and dew temperatures. These routines should agree with BubblePressure, BubbleTemperature and the dew-side functions. Pure fluids must behave exactly as they do now.

`TPseudoPureBlend` already answers the line questions itself. `LineTemperature` checks P against the line's ends, returns the exact end temperature at `Pbottom` or `Ptop`, and otherwise runs a Newton iteration on the ancillary log pressure, falling back to bisection. It reports `NoConvergence` with a function prefix. `PhaseDensity` gets the line pressure and solves for a density root starting from `dsle` or `dsve`. It rejects a root that has non-positive delta, a non-positive slope, a raised floating-point flag or a bad solver code, and it reports "Unknown error." None of this is reachable from the shared routines. They call the fluid's `SaturationFromT` and `SaturationFromP`, and the blend does not override those. So PsatT, TsatP, the mixtures and the flashes probably run the generic equal-temperature saturation, which has no notion of glide.

The logic has to be reusable without the error handling, because the shared callers already check T against [Tt_, Tc_] and P against [Pt_, Pc_] and add their own prefix. Calling `LineTemperature` from an override would stamp the wrong function name. Its range checks would also reject the bubble pressure above the line's top, which the ancillary supplies up to Tc_. So I am splitting each routine into an unchecked core and a checked wrapper. `LineTemperatureOf` returns the temperature, or NaN when the loop runs out of passes. `RootDensity` returns the density, or 0 when there is no usable root. `LineTemperature` and `PhaseDensity` become thin wrappers that keep their current checks and messages. The public bubble and dew functions should therefore behave as before.

Inside the iteration, an exact zero residual now returns `T - dta` directly instead of breaking, so the result is the same. The old early failure on `hi - lo <= 0` goes away. If the bracket collapses, the midpoint fallback should give a zero step and count as converged, but I want to confirm that nothing can loop uselessly until `LineMaxPasses`.

The overrides are as follows. From T, `Ps` is the bubble pressure, `DL` is the liquid root at (Ps, T), and `DV` is the vapour root at the dew pressure for the same T. That is the saturated vapour at the dew point. From P, the generic interface has only one temperature, so I am adding a virtual that returns both ends: `TL` and `DL` from the bubble line, `TV` and `DV` from the dew line. `SaturationFromP` becomes that call with `Ts` equal to the bubble temperature. If either temperature is NaN or either density is 0, every output is zeroed and the error is a bare "Unknown error." with `Failure`, leaving the prefix to the caller.

The base `THelmholzFluid` needs a default for the new virtual: call `SaturationFromP` and set `TV = TL`. That default keeps pure fluids unchanged. `MixtureValue` has to take separate TL and TV so that enthalpy and entropy use each phase at its own temperature. `MixtureTX` passes T twice. `MixturePX` and `Flash` switch to the two-ended call and evaluate YL at TL and YV at TV. In the flash, the two-phase branch can no longer set T to a single Ts. I still need to settle how it reports temperature inside the glide and check the code that follows that branch.

Tests should pin down several things. For a blend, PsatT equals BubblePressure and TsatP equals BubbleTemperature. A two-phase enthalpy at P with X = 0 matches the liquid at the bubble temperature, and with X = 1 it matches the vapour at the dew temperature. A pressure-enthalpy flash between those two values yields a fraction consistent with them. Inputs at exactly `Pbottom` and `Ptop` hit the ends. The pure-fluid results and the blend's existing error texts should not change.